When a write runs into the process's file-size limit, the data that fits goes in and the call returns a disk-full error with the true count. A second write made once the file sits at the limit should also return a disk-full error with a count of zero. It must not hit the limit signal or report a wrong amount. Callers need full-disk handling they can predict.

The test AllocateOnAFullDiskLeavesTheFileAsItWas lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then writes past the limit and expects dskFulErr with 64 * 1024 - 3 bytes reported. It never checks what happens when the file already stands at the limit. Today WriteFork loops pwrite over the whole request. When the start lies at or past the limit, probably the kernel either raises SIGXFSZ or fails with EFBIG, and then the outcome hangs on how that errno maps. So I plan to clip the request up front to what fits below FileSizeLimit(). That value stands at zero when the start is at or beyond the limit. Any shortfall with no other error then turns into dskFulErr. The old WithinFileSizeLimit(end) check only answers yes or no, so I split the limit lookup out of it.

The test keeps SIGXFSZ ignored and the limit in place. After the partial write and SetEOF, it writes one more byte and expects dskFulErr with `one` reset to 0. That pins down that the stored count reports nothing written. The existing close and stat checks then confirm the file has not changed.